When the toolchain list inside the kit exists but cannot be opened or read, the tool currently acts as though no cross toolchain was installed. That gives a misleading "missing" diagnosis. Only a truly absent list should mean "no toolchain". Any other failure should be reported with the file and the system's reason.

Right now `lookup` builds the path `<kit>/lib/toolchain`, and if `fopen` fails for any reason it returns NULL. The caller then probably falls through to `missing()`, which tells the user the compiler isn't there. A permission error, or some other open error, gets reported as an absent toolchain. The same happens with a read error partway through the `fgets` loop. The loop simply ends, and `found` is whatever was matched so far, often NULL. In both cases the real cause is hidden.

I'll keep NULL only for `errno == ENOENT`, since a missing list legitimately means drive C was built without a cross toolchain. Every other open failure, and `ferror` after the loop, goes to a new helper. It prints the tool name, "cannot read", the path and `strerror(errno)`, then exits 127 the same way `fail` does. The existing `fail` has no file argument, which is why I want a separate helper. Tests should check three cases. An absent file still gives the missing message. An unreadable file, such as one with mode 000 when not running as root, gives the new message and exit status 127. A normal list still resolves the name.